Each fuzz target carries its own private copy of the same small assertion helper, which aborts when an expected property fails. Fuzz harnesses should instead share a single definition, so the behaviour stays the same across targets and new targets need no boilerplate.

This target reads a chapter list from fuzz bytes. It asserts three things: the returned count matches Kapitoly's size, the non-negative Klavesy entries rise strictly and stay below the chapter count, and each such key maps to a shown chapter. It does this through a Check function in an anonymous namespace that calls std::abort when the condition is false. The other fuzz targets define the identical function. Abort is the signal that makes the fuzzer treat the input as a crash and keep it, so the copies must agree.

I will move Check into the fuzz namespace of the shared fuzz header as an inline function. Inline lets every target include it without link clashes. The header then needs cstdlib. In this file I delete the local namespace and qualify the calls as fuzz::Check. The target's own cstdlib include can probably stay. Behaviour does not change, so the existing corpora should give the same results.